When a very long wrapped line is split into pieces, a line such as one counting up from 0 with colon or full-stop separators can have its rows broken differently from one layout of the whole line. In such a line every row may start at the last digit of a number, and then no full-size piece can end at a row start from which the rest of the text breaks the way the line does. The next piece's first row then comes out short or breaks somewhere else. Wrapped rows should match a single layout of the line everywhere, and every piece should still stay within the piece size limit.

Today the piece layout code builds every wrapped row with createLine and setLineWidth at wrapWidth, using the option's usual wrap mode, and rowStarts lays text out the same way. A piece laid out alone therefore always breaks its first row at a word boundary if it can. When LineSplitter falls back to its last resort and ends a full-size piece at its last row start, the next piece begins in the middle of a number. Qt breaks that text after a leading digit and colon, so the piece's first row differs from the row the whole line has there. Inside one layout of the line that row was broken where it was full, within a number.

I want a piece to be able to say that its first row breaks where it is full. For that one row I switch the layout's text option to WrapAnywhere, create the line, and then restore WrapAtWordBoundaryOrAnywhere, so the rows after it keep the normal rules. A small helper, wrappedRow, keeps build() and rowStarts() in step, which matters because rowStarts must describe exactly what build() produces. The switch applies only when the layout has no lines yet (lineCount() == 0) and the flag is set. Unwrapped layouts keep the 1e7 width and never use the helper. I considered a different split strategy, but in these counting lines no row start works, so the fix has to change how the next piece breaks rather than where the piece ends.

Other places need the flag too. rowStarts gains a defaulted firstRowAnywhere parameter so existing callers keep working. The splitter decides, through rowBrokenWhereFull, whether the text from that point breaks as the line does, and marks the next cut piece. PieceMeasurer cannot measure such a row itself, so it falls back to a layout. The row counts in LineJump and the test helpers also pass the piece's flag. One edge case: the option is restored after a first row even when createLine returns an invalid line, so later uses of the layout see the normal wrap mode.

A test should build counting strings from 0 to 9999 joined by colons, with a few fonts and wrap widths. It should check that the piece row starts equal those of one layout of the whole line, and that no piece is longer than the limit.